Several benchmarks each carry their own copy of a synthetic photo generator: sky over hills, textured ground and grain, written to JPEG. Two of them build folders of 4000×3000 photos, and they cache those folders under different names. The copies have drifted apart, so the benchmarks measure slightly different content. The same photos are also generated and stored twice on disk. One region benchmark uses a plain gradient rather than photo-like content. I want all benchmarks to share one photo generator and one cached 12-megapixel folder, so their results are comparable and the data is built only once.

This file defines kWidth and kHeight as 4000×3000 and has its own makePhoto. That function draws a sky above a sine horizon and textured ground below it, adds xorshift grain, and saves each image as JPEG. A local photoFolder then caches count of these photos under VFX_BENCH_DATA_DIR, in a "thumbnails-N" folder, through bench_photos::photoFolder. The cache benchmark holds a near-identical generator that writes to "cache-photos-N". The arithmetic differs slightly between the two: the grain is applied in a different way and the horizon expression is written differently. The whole-photo benchmark has a third variant with different constants. The region benchmark uses only gradients. So each benchmark has its own image content, and the 12 MP sets are generated twice.

My fix is to move the generator into the shared bench_photos header, which probably needs a new function there. It exposes a picture function that takes width, height and seed. It also provides a 12-megapixel folder helper, twelveMegapixelFolder(count), together with the dimension constants kTwelveMpWidth and kTwelveMpHeight. I could have moved just one of the existing copies into the header and left the rest as they are, but then the benchmarks would still disagree. A single function is the only way to guarantee the same content everywhere. The two benchmarks with a 6000×4000 photo keep their own size and call the shared picture function with seed 1. The enhancement settings that two files duplicate also move into the shared header.

Inside this file, kPhotoBytes still has to be 4000×3000×3 for the peak-memory figures. I now compute it from the shared constants. scanFolder calls twelveMegapixelFolder(count), and photoCount with its VFX_BENCH_PHOTOS default of 200 stays as it is. In the cache benchmark, the preview folder's name moves from the "cache-photos-previews-200" prefix to "thumbnails-previews-200", in line with the shared folder. Its printf now prints the shared constants. I still need to check where the shared folder helper puts its cache, and whether old "cache-photos-*" directories simply stay behind on disk.

Because the content changes, the thumbnail, cache and region timings from before and after are not directly comparable. That is accepted, and it is why I want a single generator from now on. The cached-folder check must still rebuild when the count differs, which the "complete" marker of the preview folder does not check. A quick check should confirm that the shared folder produces count files of the 12 MP size. It should also confirm that running two benchmarks one after another reuses the same directory instead of generating the photos again.